Several test files repeat the same small pieces of plumbing. One reads the text a grid cell shows, another works out where to click on the record selector beside a row, and others write bytes to a file by hand with QFile. Each copy drifts a little: some check the write, some do not, and one test computes selector positions with a private lambda. I want these chores shared by all the tests, so that a new test doesn't re-derive them. The tests should also read as what they check rather than how they reach the widgets.

In this test file, cell is a file-local function that reads a model index's display text. The modal-dialog test builds a rowAt lambda over grid->verticalHeader() to find the middle of a row's selector section. It uses that point three times: once in a press, once in a release routed through the window handle, and once in a plain mouseClick followed by processEvents. Other test files do the same work with different wording. One reads grid->model()->index(1, 2).data().toString() inline, and two open a QFile, write, compare sizes and close, each with its own QVERIFY. None of this is specific to the tests that contain it.

I want the common pieces to live with the existing shared helpers, next to clickCell and cellEditor, and be declared in the helpers header. The selector point should be computed in one place: the section's viewport position plus half its size, horizontally centred in the header. Separately, a click helper clicks the header's viewport and then processes events, taking optional modifiers so shift- or control-clicks on the selector can use it too. cell moves there unchanged. A writeBytes helper opens for writing, checks that the whole buffer was written, and flushes, returning false on any failure so callers can keep it inside QVERIFY.

I keep the point and the click as separate helpers, not just one click helper. In its attempts the modal test does not click: it presses on the viewport and then releases through grid->window()->windowHandle() at a point mapped from the viewport into the window. That test therefore still holds the header viewport in a local, now typed as a plain QWidget, and passes the shared point to mapTo. Its final plain click becomes the click helper, which also absorbs the processEvents call after it. The helpers take the BoundGrid rather than the header, so callers never name QHeaderView. As a result, the shared source needs the QHeaderView include.

The first test, about the key box and multi-line notes, also carries a check that a 40000-character Fax value is shown whole in Text5 after MoveLast. That is a different concern from what the test's comment and other steps cover, and it bloats the fixture. I drop it from this test along with the book[3] entry that fed it. Before I do, I still need to look at whether that long-text behaviour is pinned down somewhere else, because it should not quietly lose coverage.

Behaviour of the tests must not change. The modal test should still see one message per attempt, and end with row 2 current in both the view and gridModel(), and row 2 selected. The import and start-up tests should still fail cleanly when the file cannot be written. The call sites in the other files switch to cell and writeBytes. Any remaining local copies elsewhere need a search so none shadow the shared declarations.